Keys pressed while screens are changing, or before the new screen has been drawn, act on controls the player has not seen yet. For example, Space or Enter held as the high scores arrive can type into the name box or submit it. A screen should take keys only once it has been shown whole. Until then, keys should only cut the change short.

The game now ignores keys on a screen until a frame has shown it whole. This shell test sets ScreenState to HighScores by hand and types into the name box straight away, so the typed text would be dropped. Later in the same test it reopens the box with NameEntryOpen = 1 and presses Enter at once, so the save would never be written. The test's claims are still right: odd letters fold to plain ones, and Enter closes the box and saves. Only the setup has to respect the new rule.

For the typing, one Step is enough, because no transition is running and one frame shows the box. For the Enter, I use WaitForScreen, the shared helper. It steps until ShatterActive is 0 and then runs one more frame. Any change still in progress is therefore finished before Enter, which a bare Step would not promise. The other asserts should hold unchanged: NameBuffer reads "abessa~_", NameEntryOpen drops to 0, and game.sav exists after Enter.